The plot context menus in the main window are broken and incomplete. The counter plot's menu offers only clearing, with no way to save its data or export the graph as a picture. The measurer plot's menu has "Save data" but no picture export. The code that should provide these sits in the wrong functions, so the file does not build: the parameter-reading routine and the data-saving routine refer to a menu that does not exist there. Both plots should offer saving data and exporting pictures from their right-click menus, and the project should build again.

The file does not compile as it stands. Inside the `withSspd` lambda in `readParams` there is a `connect` of a "Save data" action plus an `addPlotExportActions` call, both using `menu`, and `menu` does not exist in that scope. `saveData` has the same problem. Before its `saveDataFile(...)` call it holds the whole file-dialog sequence: it reads the last name from `QSettings`, asks `saveFileDialog`, returns if the window is gone or the name is empty, stores the name, and writes with `writeFileAtomically`. That sequence uses `settingsKey`, `defaultName` and `bytes`, which are the parameters of `saveDataFile`, not of `saveData`. It also calls `addPlotExportActions(menu, ui->wMeasurerPlot, ...)`, and there is no menu in that function either. Meanwhile `saveDataFile` itself begins with a dangling `warningDialog(...)` call that has no `if` in front of it.

The cause is code that ended up in the wrong functions, not a design flaw. Every stray fragment has one obvious home. The "Save data" connect and the counter export call belong in `counterContextMenuRequest`, after the "Clear" action and before `menu->popup`, where `menu` and `ui->wCounterPlot` exist. The measurer export call belongs in `measurerContextMenuRequest`, right after its "Save data" action. The dialog-and-write sequence belongs at the top of `saveDataFile`, so that the `if (!writeFileAtomically(...) && warningDialog)` condition again guards the warning call. Once that is done, `saveData` is just its `saveDataFile` call with the key "LastFileName" and the default "/untitled.txt", and `saveCounterData` can share the same helper.

I could write each menu's actions by hand instead of going through `addPlotExportActions`, but the other window and the calibration dialog already use the helper. Keeping this window on it keeps captions and behaviour the same everywhere. I pass `plotExportDialogs()` so export errors use this window's dialog hooks. I don't need a status-line callback like the other window's.

Some details need care. The `QPointer` guard in `saveDataFile` must stay ahead of any use of `this` after the dialog, because the window can close while the dialog is open. `bytes()` must be called only after the name is chosen, so the data saved includes anything a running sweep added meanwhile. The order of menu entries matters to tests, so the export actions go after "Save data". For the counter menu the order becomes Clear, Save data, then the export actions.

The measurer menu test should now expect 4 actions, with "Save picture as PNG..." at position 2, since clearing and saving are followed by the export actions. A matching check for the counter menu would be worth adding, as would one confirming that an empty file name writes nothing. The other window's `saveData` and the calibration test file have the same kind of misplacement, a stray export call and a test body sitting inside another function. They need the same treatment so the whole project builds again.